The runner reports its results only as text or JSON on stdout, which makes it hard to see what flattening did to a mesh. A single self-contained HTML page is wanted. It should show the mesh in 3D before and after, the regions in colour, and each point's distance to the plane as a heat map, so results can be inspected and shared visually.

Today the option parser knows --matrix, --module, --json, --check-undo and -q/--quiet. Run prints the report as JSON or text, depending on which flag is set. Nothing writes a visual artefact. In this file I need a new option that takes a file path and is stored in options->report, plus a help entry describing the page. Unlike --json, the option does not exclude --quiet. Someone may want the page with a silent console, and the page goes to a file rather than stdout, so it doesn't clash with JSON output either.

Elsewhere, Run has to check the page template and the destination path up front, before any meshes are processed. The destination check should probably reject a path equal to the input or output. The page gets written after the runs are measured. The confirmation line should print only when the output is neither JSON nor quiet. The Options struct needs a report string. Tests should pin down that the option is parsed, that --report still combines with --quiet, and that the confirmation line is suppressed when --json or --quiet is set.